The README's screenshots show the TV page only as a list: with a service selected, with its menu open on Sort, and filtered. The details view, a table of services with their columns, has no picture, so readers cannot see what it looks like. In particular they cannot see how favourites and locked services appear in it. The screenshot tool should also capture the TV page as a table. Several services should sit in a favourite group, one of them should be locked, and a few should be selected. The window should be wide enough for the columns to show.

The screenshot program loads a satellite file into the main frame. It then saves a sequence of pictures: two open menus, the satellite view, the compare window, the service view and the filtered service list. Each saver returns a bool, and main chains them with short-circuit ors, so the first failure returns 1. The last saver, saveServiceFilter, leaves the TV page filtered. Nothing currently switches that page into its details mode, and that is why the table picture is missing.

I'll add one more saver at the end of the chain. It takes the current view as a CZelServView, clears the filter that the previous step left behind, and triggers the kCmdViewDetails action, so the view switches the way a user would switch it. It then looks up the QTableView by the object name "servTable". I probably need to confirm that the view really names its table that way. If the table is missing or has fewer than 6 rows, the saver prints an error and fails, because the selections below reach up to row 4.

To make the picture informative, I'll drive the real commands rather than poke the model. I select rows 1 to 4 and trigger kCmdAddToFavourites. Then I select only row 2 and trigger kCmdToggleLock. Finally I select rows 2 to 4 so that three rows show as selected. Selecting goes through the selection model with Select plus Rows after clearSelection. Going through the actions tests the same paths users hit. I still need to check whether adding to favourites opens a dialog to choose a group, since that would block offscreen. Table columns need more width than the list did, so I widen the frame by a quarter before saving to service-table.png.

This step runs last, so widening the frame and changing the document do not affect the earlier shots. The transfer dialog is built after this step, so it sees the altered database, which is probably harmless. The header comment needs updating to list the new picture. It should also mention the --language option, which produces the satellite view in another language. The README and scripts/screenshots.sh may want the new image added too. A run should confirm that the program exits with 0 and writes a table image showing a locked row inside the favourite group.